Several tesseron-cli commands, including autoscheme, combine and draws, each repeat the same steps. They open the drawing database, look up the game by id, and print the same two error messages when either step fails. This duplicated block should live in one place so the commands keep the same user-visible behaviour and messages, and no longer drift apart.

Right now RunAutoschemeCommand calls OpenDrawDatabase on context.programFolder. If that fails it writes "cannot open the drawing database" with the error message. It then calls ReadGame with the id cast to std::int32_t and writes "there is no game with id" when the result is an error or empty. Both failures return kExitBadInput. The combine and draws commands carry a near-identical copy. I am moving this into one shared helper, OpenGame(context, gameId), declared in cli/GameLookup.h. It returns something empty on failure and, on success, holds both the database and the game. The caller only returns kExitBadInput.

The later code still dereferences `database` (for example `ReadDrawings(*database, game.cpid)`). So rather than rewrite every use, I bind a `const Database*` to `opened->database` and a reference to `opened->game`. The helper has to keep the database alive alongside the game, so `opened` must outlive these references. Tests should confirm that both error messages and the exit code stay unchanged for a missing database and for an unknown game id.